Points given as latitude and longitude do not land where the map background is drawn. Today every point is placed as if the plot were a plate carree map in degrees, even when a real projection (polar stereographic, Lambert conformal, Mercator or lat/lon grid) and a plotted window are in use. Overlays such as lines and markers therefore drift away from the coastlines and fields. They should follow the same projection chain the map uses whenever a grid and window are open, and keep the plate carree fallback otherwise.

Right now earthToDevice ignores the map setup entirely. It negates the longitude, passes that with the latitude to KitUnitsToPixels, and writes the whole-pixel results into x and y. The takeOrigin argument is discarded with a void cast. The comment above the function already describes the intended chain (W3FB04, add the pole's grid position, take off the window's first column and row, CTRANSO, then pixels), but the body never follows it. That is why anything drawn through this path disagrees with a projected map background.

The fix is to run that chain whenever it makes sense. I read the projection from globals().maps.mapProjection and the plan view's plotted window from planview.plotState. I treat the view as projected only when ProjectionCode is one of NPST, NLCC, MERC or LTLN and the window is non-empty, meaning IXEST > IXWST and IYNTH > IYSTH. In every other case I keep the current plate carree behaviour unchanged, so a missing code or an unset window still draws the world in degrees. For projected points, W3FB04 gets the latitude, longitude, workXmeshl, ORIENT, LAT1, LON1, workTrulat and the code. I then add workPoleI and workPoleJ, subtract the origin column and row, and pass the result to CTRANS with one point and the window's column and row counts (IXEST - IXWST + 1 and IYNTH - IYSTH + 1). Only then does it go to KitUnitsToPixels. I could have kept the offset as a local value, but a line drawn in several calls needs one fixed origin. So I keep the origin in graphics.memory (plotOriginColumn and plotOriginRow) and refresh it only when takeOrigin is set, or when both values are still zero, which I take to mean they were never set.

There are edge cases. If a window really starts at column 0 and row 0, the all-zero check refreshes the origin on every call. That does no harm, because the refresh writes the same values back. The older comment mentioned the thinning step multiplying the counts. I pass plain counts here, which matches how the map background is drawn. I should check that against the background's own CTRANS call before I settle on it. I also reset ConversionTraceSwitch to 0 before each CTRANS call so that the conversion runs untraced.

Other parts need a look too. The new includes pull in the grid-to-plot and projection code, so the build has to link them. The mapProjection work fields (workPoleI, workPoleJ, workXmeshl, workTrulat) must already be filled in by whatever opens the grid. Callers that draw lines in pieces should pass takeOrigin on their first piece.

For tests, one case should check that without a projection code, or with an empty window, the output equals the plate carree mapping with negated longitude. Another should place a known point on an NPST grid and confirm it lands at the same pixel as the map background draws it. A third should show that a later call with takeOrigin false keeps the earlier origin even after the window has changed.